The detected position's final pose treats every inlier pair alike. A key point from the detector's coarse scale levels counts as much as one placed to a fraction of a pixel, and so does a pair a few pixels off inside the consensus threshold. The final pose should trust precise pairs more, so it lands nearer the truth.

In this header, Correspondence holds an image point, an object point and a descriptor distance. It carries nothing about how precisely its key points are placed. The final fit after consensus gives every pair within INLIER_THRESHOLD some say. That includes key points found on coarse octaves, whose positions fall on a coarser grid. My plan is to add a spread to Correspondence, defaulting to 1.0f, plus a helper localisationSpread(cv::KeyPoint) that probably derives it from the octave. I will also declare a weighted Levenberg-Marquardt refinement, refineWeighted, so the detection code can reweigh pairs. Its caller will use Tukey's biweight on residuals scaled by spread, over a few rounds. The alternative is to keep reusing the pnp solver's robust loss, but that solver takes no per-pair weights.

refineWeighted must return `model` when no step lowers the cost. It must treat a point behind the camera as infinite cost. When the weights and pairs differ in size it must throw. A test should check three things. First, the refinement recovers whichever pose the heavily weighted half agrees on, starting from a pose well off. Second, it throws on mismatched weights. Third, the full detection with noisy coarse and slightly-off pairs beats uniform weighting.